Lit mesh shading costs too much per pixel, especially when a software GL renderer runs it. The fragment shader normalises several vectors for every pixel and light, and it adds up ambient light per pixel even though that light is the same everywhere. Lighting should cost less with unchanged output, and the specular highlight's shape should be checked by a test.

Today the fragment shader normalises the normal, the eye direction, each light direction and each half vector. It also adds the global ambient and every light's ambient into `amb` per pixel, then multiplies by `uAmbient`. I can keep `n` and `e` unnormalised and divide their lengths out of the dot products as scalar `inversesqrt` factors. Then n·h follows from nl, nv and l·v, because |l+v|² = 2 + 2 l·v. I clamp that with `max(..., 1e-8)` so a light directly behind the surface, facing the eye, does not divide by zero. Flipping the unnormalised normal for back faces still works.

The ambient sum is constant, so `KSetLights` can build it in `rs.ambientLight`. `bindMaterial` then sends the product as `uAmbientTerm`. That means material uniforms now depend on the lights, so `KSetLights` has to advance `materialSerial` too. The per-light ambient uniforms and the global ambient uniform go away.

The half-vector rewrite is the easiest part to get subtly wrong, so I'm adding a Blinn-Phong test. It puts the light beside the eye at equal height, sets specular 0.5 and shininess 8, and expects about 128 at the midpoint where h meets the normal. At the ends, where n·h is 0.982, it expects about 110.